Participle clauses after a noun, such as "the entries corresponding to the named packages", are not reordered when an earlier relative clause in the same sentence has already been rearranged. They are also missed when the participle carries its fixed preposition "to". Both cases should be handled so that these sentences come out in the right word order.

Right now FixupSecondLoop tries ParticipleClauseRule at each position s inside the main per-word loop. It sits ahead of ObjectRelativeRule, ContactRelativeRule and RelativeWhichRule, and it only runs SubordinateClauseRule when none of them applies. Rules that fire earlier in the same loop can move a relative clause's verb and comma. When that happens, a later participle may no longer directly follow its noun, so IsParticipleClauseAfterNoun, which checks word - 1, fails. I will run ParticipleClauseRule in its own pass before the main loop, from s = 2 while s < WordCount - 1, which matches the bounds the predicate already checks. Inside the loop the chain then starts at ObjectRelativeRule. Because ParticipleClauseRule no longer sits in that chain, a participle match no longer stops SubordinateClauseRule at that position, so I should check that nothing breaks from that. The fixes in the first pass probably shift words, and I still need to confirm how the later rules index positions afterwards.

The predicate also needs to handle "corresponding to". The form may contain the preposition, so the "ing" test and the being/having exclusion now look only at the first word of the form. A following "to" also counts as long as the word after it starts a phrase, and if that word is a noun it must have no verb reading. Tests should cover a relative clause followed by a participle clause, "corresponding to" with a noun phrase, and "to" followed by a verb, which must stay unmatched.